The ruler number labels in Drawing::layout() are placed with bare numbers: 8280, 1200, 4680 and 600. Nothing says what these mean or that they must match the screen plane, the floor and the drawing scale. The placement should be written in terms of those named dimensions so it stays correct when they change.

Right now the across-ruler labels go at 8280 minus k times 1200, centred on their width. The up-ruler labels go at 4680 minus k times 600, centred on LabelHeight. I take 8280 and 4680 to be the same values as Drawing::ScreenPlaneX and Drawing::FloorY, and 1200 and 600 to be 60 inches across and 30 inches up at 20 twips to the inch. I should check both constants before relying on that. If ScreenPlaneX or FloorY moved, the numbers would quietly drift off the picture.

I'll add AcrossNumberStep and UpNumberStep next to MinValueBoxWidth in Drawing, with a comment giving the scale. Then I'll write both expressions using the named values. The other file's magic offsets are being named in the same pass.

Nothing else should change: the width of 400, the top of 5300 and the left of 9080 stay as they are. A test should pin every label's left and top to their present values, so the rendering is proven unchanged.